The analytics client is one process-wide singleton reached through static calls, and the benchmark for reporting cost depends on that. The benchmark's environment sets up analytics through the installer's global setup, installs getters, reports and shuts down through static entry points. Since the client becomes an owned object that the installer's library objects hold, the benchmark has to do the same. It should build its own set of library objects, set analytics up on them, and run every measurement against that client, so it keeps measuring the same report path as the installer.

Right now the benchmark's Environment calls installer::SetupAnalytics() with no arguments. It then reads the getters through the static PyloraClient::common_param_getters() and warms up with the static PyloraClient::Report. Its destructor calls PyloraClient::UninitSDK(). MeasureReport and BM_EventsDeliveredToLocalSink also swap getters and report through statics. The client is becoming an instance. It owns its config, common parameters, getters, uploader, ini paths, transport and SDK log, and the old ClientState singleton goes away. So none of those static calls will exist in the same form, and the benchmark has to talk to a specific client.

The installer now hands the client out as the analytics member of installer::LibraryObjects. SetupAnalytics takes those objects. I could construct a bare PyloraClient in the benchmark, but then it would not exercise the installer's real setup: its configuration and the getters it registers. Those getters are exactly what BM_InstallerGetter and the installer-getter runs are meant to price. So the Environment owns a LibraryObjects. It keeps a shared_ptr named client copied from objects.analytics and passes objects to SetupAnalytics. It reads installer_getters from client->common_param_getters() and builds fixed_getters from them as before. The warm-up report goes through client->Report, because the first report still computes the device id. Member order matters: objects must be declared before client so the copy sees an initialised pointer. Both come after sink, but members are built before the constructor body runs, so the sink's registry keys exist only by the time SetupAnalytics runs in the body.

For teardown I call installer::ShutdownAnalytics() in the destructor before sink->Stop(), in place of the static UninitSDK. That presumably pairs with SetupAnalytics; I still need to check exactly what it does. LibraryObjects' own destructor also calls UninitSDK on analytics, and the client's destructor stops its transport. Stop therefore has to tolerate being called twice, which I should confirm in the transport code. The sink stops before those member destructors run, so any flush at that point finds no sink; that is worth keeping in mind if exit behaviour looks odd. MeasureReport now fetches Env() itself so it can set getters and report on env.client. The throughput benchmark uses env.client the same way.

The behaviour the benchmark depends on is that getters set on this client are the ones used by its reports, and events from it still reach the local sink. The installer-events test already covers the same move: it builds LibraryObjects, reports through objects.analytics and expects registry changes in the next event. The client tests build their own probe instance. For the benchmark itself, the check is that every run still completes and the throughput run's WaitForEvents succeeds.